The parser source does not follow one consistent layout. Short switch cases are packed onto a single line with their return, several case labels share a line, access specifiers sit at column zero, and some lines run past the width the rest of the code uses. Other files in the project have the same problems. That makes diffs noisy and reviews harder, and an automatic formatter would rewrite these spots on the next run. The goal is for the whole code base to match one formatting style, with no change in behaviour, so that later edits only show real changes.

In the Parser class, `step` dispatches on `State` through a switch. Most of its cases are written as a label and a return on the same line, for example `case State::host: return host_state();`. One case, `special_authority_ignore_slashes`, already has its return on a separate line because it would not fit otherwise. So a single switch mixes two styles. The `public:` and `private:` labels are flush left, but the class body is indented by four spaces. Neither issue affects how the code behaves. They only make the code look different from what a formatter would produce.

I am going to adopt the formatter's conventions and not hand-pick a style. Access specifiers get a two-space indent. Every case label goes on its own line, with its statement indented underneath. Long declarations and stream expressions wrap at the column limit. The alternative is to put `special_authority_ignore_slashes` back on one line with a wider column limit. That would keep the compact layout, but the same switch would still need exceptions, and the fall-through labels in the byte classifiers would still get crammed together. Putting one label per line is the only rule that holds up as the tables grow. It costs vertical space and buys stable diffs. The `done` and `failure` labels still fall through together to the `break`, and `step` still returns `state` for them.

The work has to cover every file at once: the forbidden host and domain byte switches, the ASCII helpers, the ideograph table, the `Url` header, and the conformance tests. If any file is left out, the inconsistency stays. No test logic changes. The existing conformance suites should pass exactly as they do now, and that result is the check that the reformatting is behaviour-neutral.